The card document's "saved" flag and its object count are plain writable fields. Any code, tests included, can set them directly, and they can drift from what the card actually holds. Undo has related gaps. It must be told in advance which objects a step touches. Undoing a creation leaves the object's stacking entry behind, so the count stays at 1 for an object that is gone. Cut records no undo step at all. The card should own its saved state and its count and report them truthfully. The undo history should capture what each command really changed, Cut included.

Today `CardDocument` exposes `DocSaved` and `ZCount` as public members. Callers assign `DocSaved = false` to mark an edit, or `DocSaved = true` to pretend a save happened. They read `ZCount` as the length of the stacking list. Nothing ties either value to the card's contents. The clipboard tests show the cost. After placing a label, copying it and undoing its creation, `ZCount` is still 1, with the comment "the entry stays, its object is gone". The count then describes a list entry rather than a live object.

I want the document to own these facts. `ZCount()` becomes a read-only accessor. The saved state becomes `DocSaved()`, and two explicit transitions replace the old assignments: `markChanged()` for "something was edited" and `markSaved()` for "this matches disk". Tests that used to poke the field now go through these calls. The session-end test used to set `DocSaved = !c.unsaved`; it now branches between the two, because there is no longer a setter that takes a bool. I could have kept the public field and added asserts, but that still lets any caller write a value that contradicts the card. Making the state private closes that off.

The undo side moves the same way. `SaveUndo` currently takes an explicit list of object refs and is called after the object exists. I want it called before the edit, with no list, so the history finds out afterwards what changed. This is probably done by comparing against the state it started from, which `TakeChanges` settles. Each step then carries its own `Objs`, rather than everything going into one shared `UndoObjs` pool with a leading placeholder. The paste test should check `UndoSteps[1].Objs.size()` equal to the number of pasted copies. Undoing a creation then removes the Z entry too, so the count drops to 0. Cut also becomes a recorded step: it hides objects, and that is a real change the user can take back.

The history is now started lazily, on first use, from whatever the card looks like then. That changes the fixture setups. The clip fixture no longer calls `InitUndo` in `SetUp`, and `startOver` resets `m.undo` to a fresh `UndoHistory` instead of initialising it. The `steps()` helper has to flush pending changes before counting, so it loses its `const`. One designer test builds a label straight through `doc::CreateLabel`, outside the editor. There I call `InitUndo(w.card(), w.undo())` explicitly afterwards, so the label counts as part of the starting card. Otherwise it would probably be picked up as an undoable change and skew the enabling of Undo.

Edge cases to watch:
- A paste of nothing must still record no step.
- A failed save must leave `DocSaved()` false and the old file intact. The exit and file-command tests already pin both.
- A fresh designer starts saved with `ZCount()` at 0.
- The card-size dialog must mark the card changed.
- Answering Yes at exit must end with `DocSaved()` true.

Other callers across the editor, file commands and mouse tests need the same mechanical switch to accessor calls. Production code that set the flag or counted objects needs a look too, so that every edit path marks the card changed.

The tests should pin down several things. The count tracks live objects after an undo. Cut adds exactly one step. A paste's step holds exactly its copies. The saved state is driven only by edits and successful saves, and it survives failed saves and cancelled exits unchanged.